The Ogg voice needs to hold up better against bad input. A damaged file should play what it holds, and the game report should name the file and the damage once: a page with a wrong checksum, a page missing from the sequence, or a file cut short. A file that cannot play at all should be refused with its reason. Playing a voice again after it ends should start it from the beginning. A looping file with no sound must end rather than hang the mixer. A failed open must not leave the previous channel playing.

I am pinning down how the Ogg voice behaves at its edges. It already refuses a file whose code books cannot be built. What I want fixed is how it treats files that are damaged but playable, a voice played again after it ends, a looping stream that yields no frames, and a channel whose open fails. For each I write a test that states the wanted behaviour, and I check the voice against it. I expect some of these to fail now: reasons missing from the report, a render that spins, or a stale channel left playing.

For damage I build a stream that spans many pages: four seconds of pseudo-random noise at 44100, encoded and split with PageStarts. I assert there are at least six pages, so there are two header pages and several pages of sound to harm. The cases are a whole file, a missing file, an empty file, 300 bytes of 0xFF, a byte flipped 100 bytes into the page at vPage[3], that page cut out, a file cut at half its size, and a file cut right at vPage[4]. Each case resets the report with InitReport, removes or rewrites x.ogg, and discards the voice, so nothing carries over from the case before. The expected lines are exact Japanese strings in the report's format ("Ogg x.ogg Create" or "Init" and a reason), because the report is what a user sends back.

The offsets are the subtle part. For a bad checksum, and for a missing page, the report gives vPage[3]. In the cut-out file, that offset is where the following page now begins, so the voice probably has to report the start of the first page it cannot accept, not the point where it notices the gap. For a cut file the report gives the size of the file, and both cut points should yield the same reason, whether the end falls inside a page or on a page boundary. After a successful open the test plays the voice to its end, capped at 100 renders of 4096 frames, and checks the report is unchanged. So damage met again while decoding must not be reported a second time. The voice probably needs to remember what it has already reported.

Replaying after the end renders a 4410-frame sine into 8820 frames. It checks the voice stopped, plays it again, and expects a second render equal to the first. That means Play on an ended voice has to rewind the stream and reset whatever position and resampling state the first pass left behind.

The looping file with no sound is the case where a loop that restarts on every empty pass would never return. gtest has no per-test timeout, so I run a watchdog thread on GetTicks and SleepMs. After 60000 ms it prints to stderr and calls std::abort, since a stuck Render cannot be interrupted any other way. A plain flag would never be checked in that case. The render buffer starts at 1.0 and must come back all zero with the voice stopped. That checks that the voice writes silence rather than leaving the buffer untouched. The fix is probably for a pass that gives no frame to end the loop.

Last, through cVoxPlayer I play a good file on channel 1 and then ask PlayOgg for a missing file on that same channel. PlayOgg must return false and GetPlaying must return -1. The failed open has to stop or clear the channel first, not leave the old voice playing. The test file also needs the new headers for atomic, thread, the clock, and the log.